The open-picture dialog's preview pane freezes the whole dialog while it reads the file under the cursor. A large photo holds it up noticeably, and a small file whose header claims an enormous picture holds it up for longer. Moving quickly through a folder also stalls on every file, even ones the user has already passed. Browsing should stay responsive no matter what is selected. The pane should still show a scaled preview and the picture's real size. Only the preview of the file selected now should ever appear, and none should turn up after the dialog closes.

Right now `TPreviewPane::Show` does all its work on the dialog's thread. It loads the whole file through `TPicture::LoadFromFile` and copies it into a `TBitmap`. It wraps the bitmap's rows in a BGR888 `QImage`, scales that down to `PreviewSide` when either side is larger, and then sets the pixmap and the "(w x h)" text. Any exception is swallowed, so an unreadable file simply gets no preview. The cost comes from decoding the full picture at full size before a 160-pixel thumbnail can be shown. For a big photo that takes a while, and for a file whose header claims a huge size the decoder allocates and walks a huge frame. All of this blocks the event loop.

Two things have to change. The decode must not produce a full-size picture, and it must not run on the GUI thread. For the first, I'll call `MakePreview` from `app/Preview.h`, which fills a `TPreview` with the picture's own `Width`/`Height`, the preview dimensions and a packed `Bgr` buffer. It takes a cancel flag. For JPEGs it probably relies on the new scaled libjpeg decode with its memory cap, so no picture larger than the preview is ever held. With that, this file no longer needs `platform/Graphics.h`. One option is to keep the old load and only move it to a thread. That would stop the freeze, but every abandoned selection would still burn a full decode and its memory, so I won't do that.

For the threading, I'll start a lambda on `QThreadPool::globalInstance()`. Each `Show` makes a fresh `shared_ptr<atomic<bool>>` job flag and keeps it in `FJob`. `Abandon()` sets the old flag and drops it. `Show` calls it first, and so does the destructor, which means a closed dialog cancels its pending work too. The worker passes the flag down to `MakePreview` so a decode that is no longer wanted stops at its next row. It then checks the flag again before building the image. The result goes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. I post to `qApp` rather than to the pane, because the pane may be destroyed while the worker is still running and `qApp` outlives it. The GUI-side lambda checks a `QPointer` to the pane and the job flag before touching the labels. That way a stale result that arrives after the selection moved on is dropped.

The `QImage` is built on the worker as its own BGR888 image, copying row by row. `QImage` pads its scanlines, and the preview buffer's rows are packed at `PreviewWidth * 3`, so a single memcpy would skew the picture. A built image also owns its pixels, so it can safely cross threads by value. The size label shows `Preview.Width`/`Preview.Height`, the picture's real size and not the thumbnail's, matching what was shown before.

Edge cases: an empty path or a non-file still clears both labels and returns at once, with no job started, and the earlier job is already abandoned by then. A file `MakePreview` refuses leaves the pane cleared, as the swallowed exception did before. A truncated file that claims a huge size should still report its claimed size.

The existing preview test has to wait for the labels now that they fill in asynchronously. A new test should do four things. It should fire several selections in a row (a large JPEG, one whose SOF claims 16000 x 16000 and is cut short, the large one again, then a small bitmap) and check that they return quickly. It should check that only the small bitmap's size appears and stays after a further wait. It should check that the large one's size never shows. Finally, it should select the huge-claim file and check that its claimed size eventually appears.